qzdiag reports several failures poorly. With --json, a failure goes only into the JSON document on standard output, so nothing appears on standard error. A bad PID given to `live` under --json prints no JSON document at all. A failed smog check shows a generic reason even when the library's log says exactly what went wrong. A scan that fails because the sensor link closed is sometimes not recognised as a dropped connection, because the disconnect event arrives late. I want errors to be consistent and specific, so that scripts and people both see the real cause.

Today `fail` writes the JSON document when `json` is set and only otherwise prints "qzdiag: …" to standard error. A caller piping the JSON away therefore loses the human message entirely. I want the document on standard output when asked for, and the message on standard error always. The new `usageError` helper in the exit-status header follows the same rule and adds `"kind": "usage"`. `runLive` still prints a bad PID directly to cerr and returns `kUsage`, so under --json no document comes out. Routing it through `usageError(json, "live", …)` fixes that, and the wifi command's argument errors get the same treatment.

`Connection::dropped` only looks for an `onSensorDisconnected` entry in the recorded states. The closing reaches that listener after whatever work "GatewayQueue" is busy with, so at the moment a scan's failure is judged, the state may not have arrived yet. The session controller learns of the closed link first. I'll have `dropped` take the `Gateway&`, ask `sessionController()`, and treat a session whose link is not open as dropped. If the session is null, it falls back to the states check. The scan code's call to `connection.dropped()` then has to pass its gateway, and I should look for any other callers.

For smog, `reason(result->error())` only names the error case. The engine-notes adapter now also listens to the library's public lines, and `noteOf` keeps just the library's words after "Smog check gave no verdict: ", so the notes carry the real cause. I'll clear `session.engineNotes()` just before `requestSmogInfo`, so notes from connecting don't leak into the message. On failure I'll join the notes with "; " and use that text, falling back to `reason(...)` when there are none. The `kind` stays `describe(result->error())`, so scripts keyed on it are unaffected. The "did not answer" path is unchanged.

Tests should pin down several cases. A --json failure writes the document to stdout and "qzdiag: <message>" to stderr. `live` with a non-numeric PID under --json prints a document with `"ok": false`, `"kind": "usage"` and `"command": "live"`, and exits 64. A smog failure with a logged no-verdict line puts that text in the error. A smog failure with no notes keeps the old reason. `dropped` returns true when the session reports the link closed even though no disconnect state has been recorded.